The dashboard's seven chart controls get their numeric ids from literals in the control-id header. The chart model in core keeps its own idea of which chart is which, so the two lists can drift apart without anyone noticing. The dashboard's chart ids should come from the chart model's single set of ids, so that they always agree.

Right now kPptPieChart, kScoreShareChart, kPptShareChart, kPptTimelineChart, kOwnershipStripChart, kHeldObjectivesChart and kSplitScoreChart in the ctl namespace are bare integers from 1021 to 1065. The chart model in core/charts, probably driven through DashboardChartModel, identifies charts by ids from ChartIds.h. With two independent sources, a renumbering on either side quietly breaks the link between a widget and its data. I'll include core/charts/ChartIds.h and define each ctl constant as the matching chart:: constant. I'm keeping the ctl names rather than replacing uses with chart:: everywhere, because the dialog code and other dialog ids refer to ctl names, so callers stay untouched. The chart:: constants need to keep the old numeric values, at least wherever a layout or saved state depends on the numbers. I'll check that. I'll also check that a ui header pulling in a core header causes no cycle. The dialog tests now include ChartIds.h and the chart model, so they should check that each chart widget found by its ctl id shows the chart the model assigns to that id.